While the number analysis is running and yielding, another connection to the same database can probably see rows that are only partly written. Readers should see the analysed table only once the whole analysis has finished, never a half-done state.

Analysis of the numbers yields through the `Yield` object while it works. I suspect it writes its results in steps, or commits between yields, so a second connection can catch the table mid-update. Any reader that runs during a pump could then act on partial results. I still need to check how the writes are grouped today. The fix I want is one transaction around the whole run, committed only when the analysis completes. This matches how `SetConditionRange` applies its update in a single transaction. Committing per batch would keep each write short, but it exposes exactly the state I am trying to hide.

The test opens a second, read-only `SQLite::Database` on `database.file()`. From `yield.onPump` it reads `RowOf(reader, 1)` and counts each pump where that row's issue is already non-zero. After `Analyze(0)` returns `Done`, that count must be zero, and the reader must then see issue 2007003. I also need to confirm that a read taken while the write transaction is open does not fail with a busy error. That depends on the journal mode, so it still needs a look.